When a load or save fails to open, read or write a file, the status line only says "Błąd otwarcia...  " or "Błąd zapisu...  " with nothing after it. The user cannot tell a missing file from a folder, an I/O error or a file-size limit. The message should name the file (its name, not the full path) and give the system's reason.

Two reader gaps should also close. Intel HEX files that end with blank lines or a Ctrl-Z after the end record, which editors and old tools often leave, should load. An S-record count record that disagrees with the number of data records should fail the load.

Today every open failure in the loaders reaches the user through ReadErrorText, which takes only a LoadStatus and an EEP flag. For OpenFailed it returns the bare "Błąd otwarcia... " with trailing spaces and nothing after them. The save path is the same, with "Błąd zapisu... ". By the time the text is built, errno has been lost. So a missing file, a directory passed as a file, a read error on /proc/self/mem and an RLIMIT_FSIZE cutoff during save all look identical. The tests pin exactly that empty tail, and those expectations have to change.

I want the error number captured at the point of failure and carried in the LoadResult as systemError. In the HEX reader that means errno right after LineReader::Open fails, and reader->Error() when the reader reports Failed() partway through. ReadErrorText then takes the Input and the whole result. It appends the file's bare name through FileNameOf, then ": " and the localized SystemReason, and appends nothing extra when there is no reason. Using the bare name rather than the path keeps the status line short. That is why the folder case expects dir.filename() and the "nowhere/x.bin" save expects just "x.bin". NoteLoad should also put the input's name and the reason into LastLoadDetail, so the detail view agrees with the status line. Every Load* caller switches to the new signature. The save side needs the same treatment for both its open and write failures: "sub.bin: to jest folder" for a directory in the way, and "keep.bin: plik zbyt duży" when the size limit cuts the write.

For HEX trailing garbage, I could strip trailing whitespace from the whole file. But the reader works line by line, so I'll track it there instead. A line made only of spaces, tabs, CR, LF or Ctrl-Z is remembered by the line number of the first such line and then skipped. If a real record follows, the blank run was not trailing, and I report NoMark at that first blank line, with the line cleared so the message doesn't quote it. A file made of nothing but blank lines also fails, because anyRecord stays false. Only blanks after the last record are accepted. The line counter must still advance on blank lines that end in '\n', or later error line numbers drift.

For S-records, a count record (S5) states how many data records came before it. When that number differs from the real count, I add a RecordTally error kind. Its message gives the file, the line, the stated number and the number the file actually has. The status is BadRecord, so the existing "leave the buffer as it was" handling applies unchanged.

Edge cases to keep in mind: SystemReason of 0 must not produce a dangling ": ". Errno has to be read before any other call can overwrite it. The folder case must report "to jest folder" rather than "missing", since those call for different fixes.

The tests should pin the exact full strings for each missing extension (.bin, .hex, .s19, .eep) and for the folder, the I/O error from /proc/self/mem, and all three save failures. They should also check that a HEX file with an end record followed by CRLF, a whitespace-only line and Ctrl-Z loads 0x20 to 0x22. Finally, the S5 tally mismatch should join the bad-S-record table, which already checks that the buffer is untouched.